When a package is committed, a failed flush of its directory is lost. On POSIX the fsync result is ignored, and on Windows a failure during the replace can wrongly count as a plain failure. Callers should learn that the package is in place but may not survive a power cut, and why, so they can warn the user.

Today commit_package_output returns either STATUS_OK or STATUS_PACKAGE_FAILED. On POSIX, commit_replacement calls fsync on the directory after the rename and throws the result away, so STATUS_OK says nothing about whether the new name is on disk. On Windows, if ReplaceFileW fails after the earlier file has already left the name, the temporary file is deleted, and that can leave neither file. I don't want the new case to count as a failure, because the package really is in place and the run should go on as it does after success. So commit_replacement gets a third result for that case. The header then only needs a not_flushed field on PackageOutput, with file.error holding the reason, and the comment on commit_package_output has to say so.

Edge cases: EINVAL from fsync means the file system does not flush directories, and that is not reported. On Windows the move's write-through can fail after the file already has its name. Tests should check that not_flushed is set and the status is STATUS_OK when fsync fails, that it stays clear with EINVAL, and that a real failure still leaves the earlier package as it was. Whether not_flushed starts out false in the begin function still needs a look, and so do the callers that should print the warning.